Opening a base that is already open loads it a second time. The user gets a second entry in the corpus, a second set of pages in the navigation tree and a new sheet, all showing the same base. Opening a base that is already open should instead bring its existing sheet forward and load nothing new. The exception is a base just re-segmented from its text, which must be reloaded fresh.

Today `Atelier::OuvreBase` turns the given path into an absolute one, makes its folder current, builds a loader, pushes it onto `m_chargeurs` and adds it to `m_corpus`. Nothing checks whether that .par is already loaded, so reopening the same file gives a duplicate loader, tree node and sheet. I'll keep a parallel vector `m_chemins` holding the canonical path of each loader's .par, pushed next to the loader. On entry I compare the given path's canonical form with each stored one. On a match I emit `BaseDejaOuverte` with that loader and return true, before touching the current folder. I use canonicalFilePath rather than absoluteFilePath so that symlinks and relative spellings of the same file match. It is empty for a file that doesn't exist, so I skip the lookup in that case. The loader vector's order lines up with the paths, so indices match.

`CreeBase` re-segments a text and then opens the .par it just wrote. That one has to load fresh, so a second parameter, true by default, lets it pass false. The main window connects the signal and switches to the base's sheet through a base-to-sheet-index map. A test should open a base, open another, reopen the first, and check that there are still two tree nodes, two loaders and two sheets, with sheet 0 current.